The vector exp tests cover only exp. Tanh over arrays is meant to reuse the same vector path, lane by lane with its double-double steps. If it does, nothing here checks that every vector unit gives exactly the bits of the scalar Netforge::Tanh. Networks that use tanh activations would drift between machines without anyone noticing. I want tanh over arrays pinned bit for bit against the scalar function on every supported unit, with and without a gain.

Today this test file forces each supported vector unit in turn and compares the vector exp with the scalar Exp on the million arguments from TestSupport::ExpArguments. Those arguments include every special value and the edges of the vector path. The file also covers unaligned starts and short arrays. The vector code is gaining a kScaledTanh form, reached through Netforge::TanhValues(isa, gain, x, y, n). Each lane computes Tanh(gain * x). Lanes outside 2^-28 <= |x| < 22 go to the scalar Tanh. That is a different window from exp's 2^-54..707, so the outside-range mask now takes its bounds as parameters. A test has to show that both windows, and everything between them, match the scalar function.

I am adding one test rather than duplicating all the exp tests. The sigmoid and tanh array tests in the activation file already cover out-of-place writes and the gain sweep through the activation functions. This test checks TanhValues directly: expected[i] = Netforge::Tanh(gain * x[i]), written in place. With gain 1.0 it runs the full set. That is the plain case, where 1.0 * x equals x except for a signalling NaN, and Tanh quiets that the same way. Gains of 0.5 and -3.0 use the first 100000 arguments so the test stays cheap. The negative gain flips signs and moves arguments across the window edges. I also update the header comment to say that it covers tanh.